The game field and the score table decide whether to tell a screen reader about cursor moves and changed squares by asking Qt's global accessibility flag. That decision cannot be driven from tests. Announcements should go out only while a reader listens, decided in a way tests can control.

Right now `TGameScreen::Listener()` and `focusInEvent` gate on `QAccessible::isActive()`, and so does `TScoreTable::TellCurrentRow()`. The accessible interfaces then post straight to `QAccessible::updateAccessibility`. Both ends touch process-wide Qt state. A test cannot pretend a reader is there or absent, and it cannot catch the Focus or NameChanged events that are sent.

I'll give each widget a `TReaderWatch` member, `FReader`, and ask `FReader.Listens()` wherever `isActive()` was asked. The headers include `ui/ReaderWatch.h`. I'll also route the interfaces' events through `FEvents.Send`. I could wrap `isActive()` in one free helper instead, but a member per widget gives tests one obvious seam per object.

Behaviour should otherwise hold. When nothing listens, `Listener()` returns nullptr, so `TellCursorMoved` and `TellChanges` do nothing. Focus-in queues `TellCursorMoved` only when the cursor is shown. Tests should pin three things. With no listener, no event is sent. With a listener and focus, exactly one Focus event goes to the cursor's cell. NameChanged goes only to cells already made.